The screenshot gallery has no entry for the soft-update dialog, the prompt that offers a newer app version over the splash page. Its look therefore goes unreviewed at both desktop and narrow phone widths. I want gallery cases that open that dialog over the splash page, at a wide and a narrow window size. Separately, the sync-status bar case should be painted with the business app-bar colour, not the generic app-bar background.

The gallery is a list of cases. Each one names a route, a window size, an optional backend setup, an optional action coroutine, a settle delay and a snapshot name. Dialog cases already use a coroutine for the action, as openTwoFactorDialog does. The soft-update dialog only makes sense after the app-version policy has been fetched. So the new helper first awaits ForceUpdateService::instance()->checkUpdateStatus(). It then opens qrc:/activities/misc/SoftUpdateDialog.qml through MyApp::showDialog on a short single-shot timer, so the splash page has settled underneath before the dialog goes on top. I am not routing through the splash controller's own trigger, because the splash may navigate on its own. Doing it explicitly keeps the snapshot deterministic.

Each case stubs GET /api/health/app-version with a latest_version of 9.0.0 and soft_update_enabled true, so the service reports an update. There are two sizes, 1200×800 and 450×800, and they share the same setup. The 1500 ms settle delay has to cover the 500 ms timer plus the dialog's open animation, which probably needs checking. For the sync bar, kSyncStatusBar switches its Rectangle to AppColor.businessAppBar. The theme tests nearby pin appBarBackground values, so I need to confirm that businessAppBar exists on the singleton. The pass/fail check is that both snapshots show the dialog fully rendered, with readable buttons.